The decoder wrapper class is heavier than it needs to be. It has an empty destructor and two one-line accessors (the input byte position and the buffer start offset) defined out of line in the source file, plus a redundant forward declaration. The class should be simpler to read, with behaviour unchanged for file-driven and buffer-driven handles.

Today the header declares `~CMpegDecoderWraper() override` and defines it as `= default` in the source file. `InputPosition()` and `BufferStart()` are also declared there but defined in the source file. `InputPosition` returns the data source's byte position only when a buffer exists and the source is not in buffered mode, otherwise 0. `BufferStart` returns `BufferStartPosition()` cast to uint64_t when a buffer exists, otherwise 0. These are trivial, so I default the destructor in the class and move both bodies inline into the header. In `InputPosition` I write the condition as `ReadsFile()`, which is already defined in the class as `!dataSource.IsBufferedMode()`. The result is the same, including the 0 returned for a buffer-driven handle, as its comment promises.

Defaulting the destructor in the header only works if every member type is complete wherever the header is included, so that needs a check. The `class CYUVFrame;` forward declaration probably becomes redundant if an included header already defines it. I also have to drop the out-of-line definitions from the source file. Tests should pin down that `InputPosition` is 0 with no buffer and in buffered mode and tracks the byte position when reading a file, and that `BufferStart` is 0 before any buffer exists.